The factory view benchmark is meant to show the car sprite cache rendering as well as reusing, but it barely does. Every fourth frame it repaints the next car of all 300, so most repaints land on cars off screen and never reach the cache. Each repainted car also keeps its one-off colour, so the cars gradually stop sharing cells. The render-target switch count is reported as a median, which is zero when switches happen on only one frame in four. I want a repaint the cache actually sees each time, and a switch figure that reflects real cost.

Today DrawFrames repaints g_cars[(frame / 4) % g_cars.size()] every fourth frame with a colour no cell holds, then calls ClearCachedSprites on its view. Over a run that walks through all the cars placed by AddCars, most of them away from the camera. At the tighter zooms those cars are never drawn, so clearing their cells costs nothing and the cache has nothing to render. The repainted cars also keep their new colour for good. As the benchmark runs, more and more cars hold a unique paint, the "most cars share their cells" setup from AddCars breaks down, and the numbers drift with the iteration count rather than describing a steady state.

The switch count has a second, separate problem. samples["rt_switches"] goes through Median, like every other sample. Switches only happen on the repaint frame, so three frames in four record none and the median is zero. Whatever the cache does on the fourth frame disappears from the report. That matters more now that far-out cars go into the draw queue as plain sprites of their cached cells through Place and m_cachedSprite. The cache's rendering cost is exactly what I want to see next to the batching win.

For the switch count I'll keep a running sum, switches, in place of the sample. I'll report switches / frame as the rt_switches counter, guarded by frame > 0. I'll update the header comment to say it is a mean because switches come in bursts. A mean over all frames spreads the burst evenly, which fits a per-frame cost. Reporting the maximum instead would hide how often the bursts happen.

For the repaint I'll restrict the choice to the first min(g_cars.size(), 24) cars. They are probably in order of distance from the camera, which is what "nearest" in AddCars suggests. The intent is that they stay on screen at every zoom below 0.5, and that bound is worth checking against the stations AddCars actually picks. To keep exactly one odd-coloured car at a time, the car repainted four frames earlier, index (k + nearest - 1) % nearest, gets its own paint back. That means remembering each car's paint, so I'll add g_paints next to g_cars and push the paint pointer in AddCars. I'll clear it in BuildEmptyFloor alongside g_cars. BuildLargeFactory still needs a look to confirm it resets both vectors together. The stored pointers must outlive the run, which should hold if the paints are a static table. Both changed views get ClearCachedSprites. The restored car should then find its cells still held by cars of its design, so each repaint exercises one fresh render and one reuse.

Edge cases. With a single car, k and the previous index are both 0. The car is repainted and immediately given its paint back, so the fresh render never happens. That is acceptable for a benchmark that always has many cars, but worth knowing. On the empty floor g_cars is empty and the block is skipped, as before, so rt_switches comes out as whatever the cache reports with nothing to draw. The modulo over nearest rather than g_cars.size() keeps k and the previous index inside the shorter range.

For checking, I'd expect rt_switches to be nonzero on the large factory at zooms below 0.5, where the cache is in use. It should be steady across iteration counts, and it should not grow over the run, since only one car at a time holds an unshared colour. The draw-call medians should be unchanged in character by the repaint choice. They should reflect the batched cached sprites at the far zooms.